The four-thread concurrency test only passes because it first runs each query once and sleeps so that every answer is already cached. That hides the real case: threads querying from a cold start at the same moment. The test should check that case directly.

Before starting the four threads, the test calls get_current_position, get_dout and get_current_coord once each, then sleeps 200 ms. Its own comment says why: any answer ends every wait, and once each answer has been cached, every read is right. So a thread waiting for one reply, such as 0x3603, can be woken by a different one, such as 0x2203, and read an empty cache. The warm-up hides this, so the test never covers the cold-start race it claims to guard against.

I will drop the warm-up, the two scratch arrays and the sleep. The threads then begin with nothing cached, and the wrong counter over kThreads times kRounds catches any answer read before its own reply has come in. For this to pass, each wait has to end only on the reply it asked for. That part lives outside this test and still needs checking. Keeping the warm-up with a longer sleep is not an option, because that only hides the problem better. I also make sure a dead simulator gives a failed test and not a killed host, which is what ignoring SIGPIPE in the test main does. The key things to pin down are zero wrong answers from the very first round and no deadlock within the 10000 reply timeout.